Today a report has no way to evaluate an expression or resolve a plain name through its script. Variables, text fields and a script's own Report.Calc need this to get values. Expressions should be evaluated in the report's script language, with errors reported through the report's error list. A report without expressions should still work and answer Null.

The script interface is an abstract class. It has pure virtuals for running the script, CallProcedure and Terminate, but nothing for expressions or for looking up a name. The report side now wants Calc, CalcFromScript and DoGetValue, and all three go through Script(). So the interface needs two more entry points: Calc(Expr, Scope, FromScriptMethod) and GetValue(Name, Value). I give them default bodies rather than making them pure. Existing or simple script implementations may have no expression compiler, and they should still compile and behave sensibly. The default Calc returns a null QVariant and the default GetValue returns false.

A single FromScriptMethod flag keeps Calc from splitting into two virtuals. That flag decides whether an error is also added to the report's Errors or is only raised. A null Scope means the script itself. Tests should pin down that a script without expressions answers Null and that DoGetValue returns false when there is no script. The real interpreter's override, which resolves names first and then compiles the expression, still needs writing and testing separately.